Each time a length rule or the JPEG judge walks a candidate past the carver's windows, its cursor allocates a fresh read buffer and zero-fills it. That happens for every candidate, even though the buffer could be kept. The cost adds up on sources with many hits. The chunks a walk reads outside the windows should go into a buffer that lasts from candidate to candidate. What the walks decide must stay the same.

Today CandidateCursor owns a Bytes m_scratch and passes it to m_reader.readUpTo whenever `from` needs a chunk outside the current view. The cursor is built anew per walk: by cursorOf inside FileLengthEstimator::estimate and in CarveRun::judgeJpeg. So its buffer starts empty each time, and the first read grows and zero-fills it again. I let the cursor take an optional Bytes* that it uses instead of its own buffer. The pointer defaults to null, and then the cursor falls back to its own buffer, so other callers keep working unchanged. I chose this over making the cursor itself long-lived because the cursor carries per-candidate state: offset, limit, head and view.

The estimator keeps m_cursorScratch and hands it through RuleInput. CarveRun keeps a separate m_judgeScratch, because the judge and the estimator might otherwise share one buffer. The constraint is that no two live cursors may share a buffer. The comment on RuleInput's cursorScratch says each rule walks with one cursor, but any rule that holds two at once needs a look. Tests should show the walks end at the same byte as before.